Reading an IPv4 address or a number out of a byte array at an index does not fail in one consistent way when the array is too short or the index is negative. IPv4TextFromBytes throws a standard out_of_range exception. NumberFromBytes reads past the end without any check. Both should raise the library's EIdException with the "Invalid AIndex" message, so callers can handle a bad index the same way everywhere.

Right now IPv4TextFromBytes calls ABytes.at() for each of the four octets. A short array therefore throws std::out_of_range, which is not the library's own exception type. NumberFromBytes in the header is worse: it does a memcpy from ABytes.data() + AIndex with no bounds check at all. I'll write one helper, CheckBytesAt(ABytes, AIndex, ACount), that tosses RSInvalidIndex. I'll declare it in the header so the NumberFromBytes template can call it, and define it in this file. The header then needs the resource-strings include.

The check has to avoid overflow. It rejects a negative index first, then an index greater than size(), then compares size() - AIndex against ACount, the last two in size_t. An index equal to size() with a count of 0 still passes.

After the check, IPv4TextFromBytes can read through a plain pointer. Tests should cover a negative index, an index one short of the needed bytes, and the exact fit.